The " 2", " 3" numbering that finds a free file name only works against a real folder on disk. Packing now needs the same rule for names judged some other way, such as two CP949-named files that decode to the same Korean name, so both survive as distinct entries.

Today FreeNames::find does everything itself. It takes the filename of `wanted` and checks it with a local `taken` lambda that compares the bare name against the folder listing and its NFC spellings. It then splits the extension and tries "stem n.ext" for n from 2 while n stays below 10000, returning `parent / candidate` or nullopt. The candidate loop is bound to that lambda, so nothing else can reuse the rule. I'll lift the loop into a freeName overload that takes the judge as a std::function over whole paths, and have find call it with an adapter that hands the lambda `candidate.filename().native()`. Passing full paths rather than bare names lets a caller, such as the packing code choosing entry names, judge by folder as well as by name.

The overload builds candidates as `wanted.parent_path() / name` instead of using find's `parent`. I need to confirm those are the same path so find's results don't shift. `wanted` itself is still tried first, and the 10000 bound and nullopt stay as they are. The header needs <functional> and a declaration next to the one-argument freeName. A test should show the overload numbering against a plain predicate and find behaving unchanged. The engine test should show two CP949-named files packing as two entries for every writer.